The latency benchmark reports only the median and the worst open-to-first-frame time across runs. That hides the very first opening in the process, which is what a user sees right after starting the program. This cold opening should be printed and emitted as its own RESULT figure, so bench/run can track it separately from later openings.

Right now main collects one figure per run in opens and seeks. It prints the median and worst of each and emits RESULT lines for open_ms and seek_ms, both medians. Each run builds a fresh engine, but the first run in the process is still special. It is the first time codecs, the scaler and the sound backend are used, so it pays costs that later runs skip. The median hides that cost and the worst value mixes it with ordinary outliers. Since the decoder's stream analysis is probably being bounded alongside this to cut early decoding, the cold opening is the figure that needs watching.

I will take opens.front(), since the first element is the first run in order. I will print it as a human-readable line and add a RESULT open_first_ms line next to the existing two, leaving those unchanged. The header comment should mention the new figure. The existing median and max calls already assume opens is not empty, so front() adds no new risk.